The 2-up and 4-up layout test in the job layout tests proves almost nothing. It checks only that each page's offset lies somewhere inside its cell, and it works out those cells with the same grid code it is meant to test. It checks the rotation of the first page only and never checks the page order. A wrong cell size, wrong centring, a rounding slip or a wrong rotation on a later page would all pass. I want the test to state the exact placement, rotation and order of every page on an A4 sheet, plus the first page of the next sheet.

Today `TwoUpAndFourUpGrids` prints n + 1 pages for n of 2 and 4. It asks `PageSplit` and `PageSplitOffset` for the grid, then checks that each page offset falls inside its cell. That is circular: if `PageSplit` gets the cell size or the gap wrong, the test's bounds move with it. The checks are also loose. An offset anywhere from the cell corner to just short of its far edge passes, so centring is never checked. Page order is checked only by count, the rotation only on page 0, and the next sheet only by matching page 0's offset.

I'll replace the derived bounds with fixed numbers worked out by hand from the A4 printable area, 4724 x 6780, with a 118 gap between cells. For 2-up there is one column of two cells, 4724 x 3331, at y 0 and y 3449. The page, turned to 6780 x 4724, scales to 4724 x 3292. That leaves 39 spare, so the page sits 20 down and the offsets are (0, 20) and (0, 3469). For 4-up the cells are 2303 x 3331 at x 0 and 2421. The upright page scales to 2303 x 3306, leaving 25 spare, so it sits 13 down. That gives (0, 13), (2421, 13), (0, 3462) and (2421, 3462). In both cases the half unit of spare space rounds up, and the test should pin that rounding, because it is exactly the kind of thing a refactor changes quietly. I'll write this arithmetic in a comment above the test so a reader can check the figures without running anything.

I'll lay the test out as a small table of cases, each holding the pages per sheet, the expected offsets including the first page of the next sheet, and one rotation for the whole case. Every page is checked for x, y and rotation, with the page number in the failure message. The rotation is 270 for 2-up and 0 for 4-up. I'll also check that the order is exactly 1 to n + 1, and assert the offsets count first so the loop never reads past the end. The `paper` local and the calls into the grid helpers then go away; the test depends only on what `Print` reports.

Fixed numbers tie the test to the current A4 paper and gap values. That is on purpose: if those change, the test should fail and be updated by hand rather than follow along silently. The other layout and spooling tests probably deserve the same treatment where they check little or nothing, but that is separate from this one.